The debug-info compile test keeps its own private file-reading helper and builds its scratch directory by hand under the system temp directory, named from the process id. It only deletes that directory on the last line of the test, so any failed ASSERT leaves it behind, and a recycled pid can run into stale files from an earlier run. The test should use the shared test-support utilities for reading files and for scratch directories. Cleanup should then happen however the test exits, and the test should stop carrying its own copy of common code.

Right now the test defines a local `slurp` that opens a path in binary mode and streams `rdbuf()` into a string. It uses it for the `.exec`, `.c`, `.dbg` and source files. The working directory is `fs::temp_directory_path() / "vexl-g-test-<pid>"`, and `fs::remove_all(tmp)` runs only after the loop and the final `EXPECT_GT(with_outputs, 20)`. The loop contains `ASSERT_EQ` and `ASSERT_TRUE`, and the test itself starts with `ASSERT_GT(sources.size(), 20u)`. Any of those returning early skips the cleanup, so a failing run leaves litter in /tmp.

The fix is to lean on the shared `test_support.h`: `vexltest::read_file` replaces `slurp`, and `vexltest::TempDir` owns a fresh scratch directory and, probably, removes it in its destructor. I'd rather not move `remove_all` earlier or wrap the body in a try/finally-style lambda. RAII covers every ASSERT exit, and a shared helper keeps the other tests consistent. I should check that `read_file` also reads in binary mode. The `.exec` comparison and `image::read_words` depend on exact bytes, and a text-mode read could differ on some platforms.

I keep `tmp` as a subpath, `scratch / "work"`, instead of using the TempDir root directly. The rest of the loop builds `plain` and `debug` under `tmp` and may create or wipe `tmp` itself. Starting from a path that does not exist yet keeps that behaviour unchanged. This relies on `TempDir` supporting `operator/`, which I need to confirm in the helper. With the helper, `getpid()` and the `<fstream>` include may become unused here, so I'll check what can be dropped. `slurp` goes away, and the explicit `remove_all` at the end is no longer needed.

The assertions themselves don't change: identical outputs with and without debug info, an untouched `prog.dbg` containing "old\n" when nothing is written, and a `.dbg` that matches the image. The new part worth confirming is that no scratch directory is left behind after a deliberately failing run.